The program's own pictures (the program icon and the delete, cut and copy button pictures, each with an @2x version) are loaded by letting Qt work out each file's format for itself. They should instead be read by the reader for the format they are known to be in. The result must be exactly what Qt gives today: the same pixels, the same device pixel ratio, and icons with the same available sizes that draw the same at every size and scale.

Today the pictures are probably loaded by handing the names to QImage and QIcon directly, so Qt guesses the format every time. I want a small reading helper that names the format up front, plus a matching way to build an icon from it. The callers that include Pictures.h, such as the one that will pull in the new reading header, need to switch to it. I am not adding a second loader beside the old one, because the two could drift apart; instead the test treats Qt's own guess as the reference. The risks are subtle: an explicitly chosen reader may return a different QImage format, may not set the device pixel ratio that Qt assigns to @2x files, and an icon built by hand may miss the @2x companion that QIcon(file) picks up.

So for each of pictures::Icon, DelButton, CutButton and CopyButton, the test should read both the plain name and its @2x name. It checks that the result is not null, that its pixels equal QImage's once both are converted to ARGB32 (a different internal format is fine), and that the device pixel ratios are equal. For the icons it compares availableSizes and the pixmaps at sides 16, 18, 32, 64 and 128, at ratios 1.0 and 2.0. The 18 case catches scaling at a size that is probably not one of the files' own sizes.